The -h usage text of the four terminal programs (quillbay, quillbay-thread, quillbay-greet and quillbay-echo) carries its own hand-written copy of each program's commands and prompt keys. The help view builds its list from the parsers' tables. The two can drift apart: a keyword, key or refill rule can change in one and not the other, and -h would then describe a language the program does not accept. I want each program's usage to list exactly the commands, keys and ways of leaving that its help view shows. Its summary, files, options and exit statuses should stay as they are.

Today the usage file holds prose blocks for the command language. CURRENT_LANGUAGE is quillbay's, with "admin" required. EARLIER_LANGUAGE is shared by the other three, where "admin " may be left out. REFILL_FROM_ZERO and REFILL_ANY_AMOUNT split the Refill wording, and one large USER_COMMANDS_KEYS_AND_FILES block covers the user commands, help, quit, the prompt keys and the files. Each program gets a fixed array of these pointers, paired with its name in a ProgramUsage constant. None of this text is tied to the grammar the program actually runs. The help view, by contrast, takes its lines from the parsers, so every grammar change means a second manual edit here.

The fix is to build the command and key sections from the same source the help view uses. HelpCommandLines(settings.grammar) gives the commands, HelpKeyLines() gives the keys, and HelpLeaveLines() gives a new "Leaving:" section. I wrap each list under a heading with a small Section helper. The summaries stay hand-written because they describe what the program is, not its language. They sit in a table keyed by the address of each program's BuildSettings record from Programs.h. The files, options and exit-status text remain static strings.

I could keep the four extern ProgramUsage constants and fill them at static initialisation. That would make their contents depend on the initialisation order of the settings records and help tables in other translation units. A function, TerminalProgramUsage(const BuildSettings &), builds the text when main asks for it and avoids that question.

The function is also a single entry point, so the header shrinks to one declaration. Each main now passes TerminalProgramUsage of its own settings record to HandleProgramArguments. Because some sections are now std::string built at run time, ProgramUsage has to hold owned strings rather than a pointer to a static array of C strings. That type probably lives in common/Arguments.h and needs a look, along with whatever prints the sections. The quillbay-line and quillbay-line-early usage constants move to brace-initialised section lists to match.

There are a few edge cases. A settings record that is not in the table gets an empty summary rather than a crash, which is tolerable but should not happen for the four known programs. The match is by address, so a copied BuildSettings would silently lose its summary. The old wording had distinctions such as "admin " being optional and the two Refill ranges. Those now come from each grammar's help lines, and I should check that those lines still express them. "help or ?" and "quit or exit" used to sit in the command list. Where they land now depends on what HelpCommandLines and HelpLeaveLines return, so I should read the new output once per program rather than assume it.

A test should build the usage for each of the four settings records. It should check three things: the program name matches, the summary is non-empty and is that program's own, and every line of HelpCommandLines for that grammar, HelpKeyLines() and HelpLeaveLines() appears under its heading. It should also confirm the Files, options and exit-status sections are still present, and that the line programs' usage text is unchanged by the type change.